Textured triangle draws sample the texture texel by texel, even across long stretches where every texel in a row is the same. This makes textured drawing, such as the adventure map's overlays, slower than it needs to be. Drawing should be able to skip sampling across stretches of a single texel value. The output must stay exactly as it is today, and the shortcut must never work from stale pixel data.

Today the surface keeps one derived form of its pixels, the keyed run-length spans, in FKeyedRuns. It is reset whenever Pixels() hands out writable pixels, and on Flip and Restore. DrawPrimitive also calls stage0->Pixels() for the texture. That is a write accessor, so merely texturing from a surface throws away its keyed runs. I want a second derived form on the surface: texel runs, built on the first textured draw and reused afterwards. It can't be rebuilt per draw, because that would cost more than the sampling it saves. So I'm making PixelsToRead public, having the device read the texture through it, and adding a TexelRuns() accessor that builds the runs lazily. I'm also adding DropDerivedForms() so that Pixels(), Flip and Restore invalidate both forms in one place, and I'll replace the separate resets with it.

There are edge cases. While the surface is locked, its pixels can still change under the caller, so TexelRuns() returns null and caches nothing. A surface with no pixels, or one whose rows fail TTexelRuns::Fits, also gets null. TRasterTexture gains an optional Runs pointer, so the rasteriser keeps its normal sampling path when there are no runs. A test should check that texturing no longer drops a surface's keyed runs. It should check that a write through Pixels(), a Flip or a Restore drops the texel runs. It should also check that drawing with and without runs gives identical pixels.